The engine can only load ImageMagick lazily, from its own module, because all of the loading logic sits inside the ImageMagick codec file. That logic finds the module, opens it, checks its version and turns failures into messages. The result codes and the pixel hand-off are also named and shaped for ImageMagick alone. We want to move other heavy format libraries into modules that load on first use in the same way. The module-loading part and the plain-data contract should be common to all such modules. ImageMagick formats must behave as they do today, including the error messages shown when the module is missing or unusable.

Today the magick codec file does everything itself. It reads /proc/self/exe to find the program's folder and picks the module path: the installed location relative to bin/ if it exists, or the build tree's library folder when the program runs from the build tree. It opens the module with RTLD_NOW | RTLD_LOCAL and looks up brisca_magick_interface, brisca_magick_load and brisca_magick_save. It refuses the module unless all three exist and the interface returns BRISCA_MAGICK_INTERFACE. If anything fails, the reason goes into TModule::problem. The first call caches the result in a function-local static. The file also contains the Allocate callback, which sizes a TIEBitmap as ie24RGB and hands back its bits, its stride and the alpha plane's.

None of that is specific to ImageMagick except the module name, the interface symbol, the version and the two entry points. A second module would copy all of it. So I am moving the opening and version check into a shared codec-module type. It takes the file name, the name of the interface symbol and the expected version. It exposes IsOpen, Problem and a Function lookup. The status enum and the pixel struct become generic BRISCA_MODULE_* codes, a TBriscaPixels struct and a TBriscaAllocate callback type in a shared ABI header. The magick header keeps only its own load and save structs and its interface number. The bitmap allocation callback becomes a shared AllocateBitmap whose context is the TIEBitmap itself, instead of a wrapper struct.

Here the codec becomes a small TMagick holding the module plus the two function pointers. The pointers are initialised from module.Function in member initialisers. That works only because the module is declared first, so I must keep the declaration order. Function has to return null when the module did not open. That lets LoadMagick and SaveMagick keep their single "is load/save null" check. The static local still gives one open per process.

The message needs care. Before, a wrong version left load and save null with "is of another version of Brisca" in problem. Now the shared type presumably reports the version mismatch through Problem and IsOpen stays false. There is one case that changes: the module opens with a matching version but lacks brisca_magick_load or brisca_magick_save. Unavailable then says "it lacks its functions" instead of "is of another version of Brisca". The surrounding sentence stays the same. Load still refuses formats other than BMP, PSD, ICO, PCX and TGA before touching the module. TOO_LARGE still calls CheckDimensions and falls through to bad_alloc. The shared allocator must keep the old contract: it catches bad_alloc and returns 0, so the module can report NO_MEMORY.

Other things have to change with this. The module's source must include the moved header and return the BRISCA_MODULE_* codes. The build macros for the relative and build-tree directories are now needed by the shared opener, not by this file. I need to check that they reach it and still cover this module's location. I also need to check that the allocate-callback comment about returning 0 survives in the shared header. The interface number probably stays at 1, since the struct layout and code values look unchanged, but I will compare the new enum values against the old ones before I decide.

Tests should check four things. A BMP with alpha still loads with its alpha plane and original size. An unlisted format name is refused as not an image without opening the module. A missing module gives the unreadable error that names libbrisca-magick.so. A module whose interface version differs is rejected with a reason. Where possible, a test should also cover a module missing an entry point, to fix the "lacks its functions" wording.